The loudness stage measures integrated loudness through libebur128 and, when gating blocks are wanted, through a second block meter. When a run wants both, the sound goes through two meters, and the stage depends on a third-party library at run time. I want the stage to measure with the program's own K-weighted meter: one meter that gives both the gating blocks and the integrated loudness. Its figures should match libebur128's to rounding at every sample rate and for any piece sizes, so that results and album gating stay the same. The library then serves only as a reference in tests.

Today `LoudnessStage::run` builds up to two meters. With `kLoudness` it calls `ebur128_init` in `EBUR128_MODE_I` and returns false if that yields nothing. With `kBlocks` it sets up a `BlockMeter`. `deliver` feeds each piece to both: `ebur128_add_frames_float`, then `blocks->add`, which can fail and end the run. At the end, `ebur128_loudness_global` gives the integrated figure, and any error or non-finite value becomes `kNoMeasurement`. When a run asks for both measures, the sound is K-weighted twice, and the stage needs the library only for this.

I plan to use a single `KWeightedMeter` that keeps the gating blocks and computes the integrated loudness from them. I build it when `measures & (kLoudness | kBlocks)` is set. I read `integrated_lufs()` only when `kLoudness` was asked for and `blocks()` only when `kBlocks` was. I could keep `BlockMeter` and gate its blocks with `gated_loudness` in the stage. But that still ties the stage to whatever `BlockMeter` is built on, and the point is to drop the library from the stage. So `BlockMeter` probably moves into the tests as the library-backed reference. The `#include <ebur128.h>`, the `Ebur128Deleter` and the `Ebur128` alias all go.

Edge cases. Silence, or sound shorter than one gating block, has no blocks. I expect `integrated_lufs()` to return NaN then, and the `std::isfinite` check maps that to `kNoMeasurement`, as the library's errors did before. The meter's `add` has nothing to fail on, so `deliver` loses a failure path, and the init failure goes too. A run that wants only `kBlocks` builds the same meter but reports `kNoMeasurement` for loudness, as before. The stage hands the meter pieces of up to `kPieceFrames`, and the limiter's staging can deliver other sizes. Blocks must not depend on where the pieces split.

The codec helper needs a look as well. It measures tracks apart for album gating and probably should use the same meter, and it includes the new header. Its input is 16-bit, so the meter should take `int16_t` samples scaled by 1/32768. That way the helper and the stage agree on the same sound. The batch summary's "LUFS in" should stay within a small margin of libebur128 reading the input file.

Tests need to pin several things down. First, the meter's blocks against the library's, block by block, to a ratio within 1e-9. They should be compared across rates from 8000 to 96000, across mono and stereo, and across odd piece sizes, including a track too short to yield a block. Second, the integrated loudness should match `gated_loudness` over the library's blocks within 1e-8, and be NaN when there are no blocks. Third, feeding shorts should give exactly the blocks of feeding the same values as floats divided by 32768.